Starting a broadcast freezes the window. Before it goes on air, the station listens to the channels to find a free one, and that takes about a second. During that time the user interface stops painting and stops responding. The window should stay responsive during the search. If the user starts, watches or stops another programme meanwhile, the late result must not affect the new programme.

At present BroadcastCurrentFile stops the old broadcaster and then calls channel_finder_ directly on the user-interface thread. The ChannelFinder listens to the channels, which takes about a second, so the event loop is blocked for that long. I'll run the finder on a std::thread member. The thread reports back through a new channelFound signal, and a queued connection delivers it to HandleChannelFound on the UI thread. That matches how streamEventQueued and broadcastEndQueued already reach the UI thread. The code that handles "no free channel" and starts on the found channel moves into that handler unchanged. The lambda captures a copy of channel_finder_, so it never reads the member from the other thread.

The hard part is staleness. I'll add a programme_ counter that Play, Watch and Stop each increment. Each search captures the current value, and the handler ignores any result whose number doesn't match. This lets the search finish without needing a way to cancel it. Before starting a new search, and in the destructor, I join any earlier thread so a joinable std::thread is never overwritten or destroyed. That join can still block briefly if a search is already running. A test should switch programmes during a slow finder and check that the old result causes no error and no broadcast. It should also check that destroying the Station mid-search is clean.